When the installer writes onto the SD card it was booted from, it first unmounts its own read-only mount of that card. If that unmount hangs and the run gets SIGTERM, the run keeps waiting on the unmount instead of stopping. It should end at once with "installation interrupted by signal 15", exit code 1, and take the hanging unmount down with it. A stop request has to be honoured promptly even while a mount tool is stuck.

Releasing the installer's mount of the card, /run/brannixos-media/mmcblk0p2, runs umount under its own bound, which the new test's comment puts at 30 s. That bound looks like it only watches its own clock. The operation's stop from SIGTERM probably does not reach it, so a hung umount holds the run until the bound passes. The fix I have in mind nests the bounded stop inside the operation's stop, so one StopAfter(bound, &operation) serves both. A stop request then kills the tool's process group right away, long before the bound. If the stop was already requested, no tool starts at all. Afterwards the bound must not count as expired, and the stop's signal must read SIGTERM, so the error says "interrupted by signal 15" and not a timeout. The unmount path then has to pass this nested stop to run_quiet. I still need to check which other bounded mount and unmount calls should get the same treatment.

I'll cover this at two levels. The unit test in the process tests has a thread request SIGTERM while a long sleep runs under the nested bound, and asserts SIGKILL, no expiry, and the stop's signal. It then checks that a tool started after the stop is also killed. The end-to-end test, HangingMediaUnmount, holds the umount call, kills the installer after choosing the SD target, and waits only 10 s. It expects the held call to be gone, exit code 1 with no signal death, nothing left behind, and exactly the one error line. It returns early inside a private mount namespace.